The test checking that a temperature update on the capture thread never applies half of a black-level or amplifier pair is timing-based. It waits a fixed grace when the head holds the update off, so it can be flaky or slow. It should instead know for certain when the update is blocked on the bank.

Today UpdateTemperature takes m_bankLock with a plain lock_guard. When the application thread is mid-pair and holds the bank, the update simply blocks, and nothing outside can tell. The test hook therefore starts an update inside each pair and waits up to 100 ms for it to finish. When the update is held off, that timeout is the only signal to let the pair continue. That is a guess about ordering, not a certainty.

I'll add a seam to the head: a plain function pointer onBankHeld plus a context, null by default. A private HoldBank first tries the lock with try_to_lock and returns it if it succeeds. Otherwise it calls the seam and then blocks on lock(). It is a function pointer and not std::function, to match the beforeWait and beforeSleep seams. The mutex is recursive, so a thread that already holds it still succeeds on the try and never fires the seam. UpdateTemperature switches to HoldBank.

The test records a "waiting" flag from the seam and waits on done == requested or waiting, with a generous bound. It clears the flag after each update and flags a miss if neither condition arrives. It also unsets the seam before the head is checked.